When a control or window is told to update now, the Qt backend repaints the entire widget instead of painting only the areas already invalidated. This departs from the classic window update semantics the model expects. It also wastes painting work and can overdraw content that nothing invalidated. Update should paint only what is pending.

Today QtHandle::Update calls widget_->repaint(), and the window handle's Update calls repaint() on its client widget. QWidget::repaint paints the whole widget synchronously, ignoring what Invalidate queued through update(). The model assumes the classic behaviour, where update flushes only the invalid region. Qt collects the pending dirty regions of a window and paints them when one posted UpdateRequest reaches the top-level window. So the right move is to deliver that posted event right away, via QCoreApplication::sendPostedEvents(widget->window(), QEvent::UpdateRequest). That paints exactly what is pending and nothing else.

I'll put this in a free function, PaintPendingNow, declared beside RenderWidget, and have both handle types call it. A null widget does nothing. If nothing is pending, nothing is painted. One side effect: the call flushes pending paints for the whole top-level window, not just this widget, which matches the per-window update model. A test should invalidate a sub-rectangle, call Update, and check that only that area was painted, and that it was painted synchronously.